When a sector read runs past the end of a disk or loop device, the error gives the wrong end sector. It reports the sector where the read began, such as 30000 on a disk of 20480 sectors, so the real size of the device is hidden. The message should name where the device actually ends, including for block devices, whose file size is 0.

In DiskCatalog::ReadPieces, a short read makes the code throw ESourceError. The sector it reports as the end is computed as start + done + got / kSectorSize. That is right when the read starts inside the device and stops at its end. When the read starts past the end, got is 0, so the message repeats the requested start. The device's true length appears nowhere in the error.

I plan to ask the source for its size and report the smaller of the two values, so a read that does end at the true end still gives the same number. FileSource needs a Size() method. It can't use the file size, because a block device reports 0. Seeking to SEEK_END gives the real length for both regular files and block devices, and a failed seek raises the usual "Cannot read" error. Tests should pin down two cases. On a 20480-sector disk, a read at 30000 must report "ends at sector 20480". A read at 200000 on a loop device must report 16384.